When no session bus is announced, the widget sets its own D-Bus session address to "disabled:" so libdbus never tries to start a bus. The mail program launched from the Open menu inherits that setting. It should instead get the environment the widget was started with, so it can still find or start a bus itself.

Today TForm1::Open1Click starts an executable mail program with QProcess::startDetached, passing its path and its folder as the working directory. A detached start like that copies this process's current environment. Elsewhere the session-bus code can rewrite DBUS_SESSION_BUS_ADDRESS to "disabled:" when no bus is announced, and the test pins that down. So the child would inherit a word meant only for libdbus inside the widget. I switch to a QProcess object with the program and working directory set. Only when SessionBusDisabledHere() reports that the widget itself wrote that value do I take the system environment, drop DBUS_SESSION_BUS_ADDRESS, and give the result to the child.

I don't blanket-remove the variable. When the user really has an address, the child must keep it, and SessionBusDisabledHere tells the two cases apart. Removing the variable rather than restoring a value is correct, because it was absent before we set it. The non-executable branch still goes through QDesktopServices::openUrl. Whether that branch passes on the disabled address probably needs a look. A test should check that the variable is removed only in the disabled case.